Opening a communication settings file from outside the program, for example through a file association, should start a patrol that uses those settings. A file that is not a proper settings dictionary should be turned down quietly: no panel appears and nothing is sent. This lets a user launch a patrol straight from a saved settings file.

The existing tests drive runs by name from inside the program, such as a daily run through tsuushinJushin, and check each request's proxy argument. Nothing yet pins down a settings file that arrives from outside. The risk is that a bad file half-opens the panel or starts transfers before it is rejected. So the entry point (openSettingsFile) has to check that the plist holds a dictionary before anything visible happens, and report false otherwise. For a good file it should select that entry in the panel by name and start a run in RunMode::Junkai directly, rather than only showing the settings and waiting for the user.

The test writes an empty patrol list, so the run has nothing to fetch and should end on its own. First it feeds in a file whose plist holds an array. It expects false, a panel that stays hidden and an empty transfer request list. Then it opens "other" from the data folder. It expects true, "other" selected in the panel, Junkai as the run mode, and runEnded fired with true within 5000 ms.